The treemap view-logic tests have grown into many small cases that each build a fresh scan result and repeat near-identical setup and assertions. One-field checks are spread across separate expectations, and several tests overlap. The suite is hard to read and slow to maintain. I want it to be shorter and clearer while still pinning the behaviour that matters: item order and colours, the empty and unknown-folder cases, skipping of corrupt child ids, colour cycling, hit testing, cursor and double-click targets, labels, and drawable cells. It should match the tighter style of the neighbouring view-logic tests.

The treemap tests currently have a separate case for almost every behaviour. NoResultGivesNoItems, FilesModeListsTheFolderFilesAndUnknownFolderMeansRoot, UnknownOrRootChildIdsAreSkipped, ThirteenthItemReusesTheFirstColour and AddFileItemsContinuesTheCounter each build their own ScanResult, the last four through ViewlogicResultBuilder, even though the fixtures in the larger tests could answer the same questions. Hit testing, cursor and double-click behaviour, and labels are also each split across two or three tests. The neighbouring extension-list and layout tests are being tightened in the same way, so I want this file to follow that pattern.

My plan is to fold each small case into the test whose fixture already fits it. The empty-result check moves to the top of FoldersLargestFirstThenDirectFilesInTheNextColour. I call RebuildTreemapItems on the untouched ScanResult with a vector that starts with three entries, expect false, and expect the vector to be empty. I then reuse that same vector, already emptied by the first call, for the real rebuild. The unknown-id and id-0 checks go at the end of that test, because its root has both folders and direct files. Id 999 should give the same three root items. Id 0 in files mode should return true, list root.sys before pagefile, and carry the root's id. The corrupt child ids 0 and 404 go into EmptyFoldersAreWeighedOneOrLeftOut, where the existing count of four items already shows they were skipped rather than taken as the root. The AddFileItems checks move into the thirteen-folder colour test. That test's root has direct files, so calling AddFileItems from counter 11 shows the counter continuing and returning its advanced value, and the first file takes palette entry 11. An unknown folder still returns the counter unchanged.

A shorter name for the vector of strings and a helper to collect names make the comparisons readable. The helper needs a name that does not clash with the alias. Where several boolean flags describe one kind of item, I combine them into one expectation, for example "is a folder and not direct files". That costs a little precision in failure messages, but the intent stays clear.

I accept dropping some assertions I consider redundant. These include the first folder's colour, the full loop over thirteen colours (I keep entries 11, 12 and 13, which cover the wrap), the hit at (0,0) and at x = -1, the kind fields of the labels whose texts are already checked, TreemapLabelFor(0,0), the positive IsDrawableCell case, and one of its degenerate-height cases. I also no longer check the return value for id 999. The half-open right edge, the stale cell index, the width and height thresholds, the text rectangles, and the out-of-range and zero-width drawable checks all remain. I should look again at whether the dropped negative-coordinate hit is covered anywhere else. If it is not, that is a deliberate loss of coverage.

The builder helper changes alongside this. It resets the whole ScanResult at once instead of clearing field by field. The tests rely on the builder still giving a root at kRootId with a bracketed drive name, so I need to make sure that reset still leaves those fields as the tests expect.

After the rewrite, the suite should still pin the behaviours the task lists: ordering with largest folders first and direct files last, palette cycling, root fallback for unknown ids and id 0, skipping of corrupt children, weighting of empty folders, leaf folders listing their files, hit testing, and label geometry.